The test helper that turns a colour into a CSS "#RRGGBB" code relies on a C-style variadic formatting call, which our static checks flag. It should build the same uppercase, zero-padded code with plain C++ so the test sources pass those checks cleanly.

Right now cssCode formats into an eight-char buffer with snprintf. It puts the low byte first, then the byte at shift 8, then the byte at shift 16, each as two uppercase hex digits after a '#'. The variadic call is what gets flagged. The same checks probably explain the sibling cleanups: the raw new/delete suite fixture and the iterator arithmetic in the candidate insertion. Swapping snprintf for std::format would still add a dependency on library support, and a stream with manipulators is heavier than this needs. So I index a constant "0123456789ABCDEF" string_view by nibble. For each of shifts 0, 8 and 16, I append the high nibble and then the low nibble. This also removes the array and cstdio includes.

I need to keep the byte order exactly as it is and keep zero padding, since each byte always gives two digits. Bits above 24 are ignored, as before. Operator precedence matters here: the shift binds tighter than the mask, which gives the intended result. A test should pin the codes for something like css(0x000000) and a value with mixed leading-zero nibbles, and check that the output length is always seven.